The tables screen ("桌位管理") today is a bare dialog with no real editing. Staff need to list, add, edit and delete dining tables, with a name, a number, a sort order and an area. The area choices should stay current when areas change. The board's table tiles must refresh after every save or delete.

Right now TForm_desk derives from MivoDialog and declares only its constructor. It has no list, no editor and no notification. The category screens are being moved onto a shared list base (TForm_cp_class becomes a ClassScreen). The tables screen has more fields than a class screen, and its area comes from a combo box. So I make it a ListScreen subclass that overrides show_step, set_edit, save and mydel. It holds line edits for name, number and sort order (LabeledEdit2/3/4) and a ChoiceBox for the area (ComboBox1). It emits desks_changed after each save and delete so the board can rebuild its tiles. I keep a plain signal rather than have the screen reach into the board.

The area list needs load_desk_class. The areas screen opens from this screen's CnButton2, and adding an area has to show up in ComboBox1. The test checks exactly that with findText("包间") > 0, which 包间 meets as the second area added, after 大厅. A reload must keep the current choice rather than reset it. choose_combox selects an area by id when a row is edited. Tests should pin down the sort field rejecting non-digits, and the combo keeping its selection across a reload. They should also check that desks_changed fires on both save and delete.